On a network folder that answers each request only after seconds, two things go wrong. Reading a whole file takes far longer than it should, because it is fetched in many small requests. And taking the lock on a file can hang with no limit: before the bounded open of the lock file even starts, the file's link is followed with nothing bounding it. So a folder that has stopped answering can freeze a writer instead of failing the lock. Reads should need fewer round trips, and taking a lock should always fail within its wait when the folder is silent.

`ReadWholeFileNow` reads in a loop into an 8192-byte stack buffer and calls `Answered()` after each piece. On a network folder each `::read` is one request, and each request may take seconds, so a file of any size costs many of those waits. I will switch to a 65536-byte buffer. It goes on the heap as a `std::vector<char>`, because that is too big to keep on the stack comfortably. The loop, the EINTR retry and the clearing on error stay as they are. Only the buffer's size and place change, so there are fewer round trips.

The bigger problem is in `FileLock::FileLock(path, waitMs)`. It calls `ResolveWriteTarget(path)` on the caller's thread to build `lockPath_`, and only then hands the open to `OpenWithin`. Following the link touches the folder, so if the folder is silent the constructor blocks there, outside any bound. I will move the resolution into the helper lambda, so it shares the open's wait. Before the helper runs, `lockPath_` starts as `path + ".lock"`. The resolved name goes into a `shared_ptr<std::string>`, because the helper may outlive the constructor once it has been given up. Like `*fault`, that string belongs to the helper until the helper has ended. So I copy `*name` back into `lockPath_` only when the open succeeded, or failed without being given up. A given-up open keeps the unresolved name and reports `CannotOpen`. On success, `lockPath_` becomes the resolved name before `LockWithin`, so `GivenUpLately(lockPath_)` and everything after it still key on the shared target. Writers that reach one file through different links keep sharing one lock.

I also swap the test `error_ == ETIMEDOUT` for `IsGivenUp(error_)`. I want the "did the helper end" decision made the same way the wait machinery makes it, not by guessing from one errno. Probably that covers more than a plain timeout. I still need to check what `IsGivenUp` accepts. Alongside this, `kWriteWaitMs` goes from 12000 to 20000. Each request is one system call, and a rename out of a rewrite's hidden folder can ask the folder four times.

Tests should cover three things. First, a lock on a folder that stops answering during link resolution fails within the wait with `CannotOpen`, and never reads the helper's name. Second, two links to one file still contend for the same lock file. Third, a `Link` or `Folder` fault still clears `error_`. For reads, a file larger than 65536 bytes should come back complete.